Rebuilding the GJ components of a given name is slower than it needs to be on large drawings. Each old entity is opened once to read its number, attributes and shape, then opened again later just to erase it once its replacement exists. When a number is lent for the entity, it is also copied for every entity rebuilt. The rebuild should read and erase each old entity in a single open where it can. It should use a lent number as is. What happens to each entity must not change: which entities are erased, kept, marked primary or reported.

Right now the loop in RebuildGjByName opens each entity for read inside a scoped block. Anything with fewer than two attribute lines it erases there, through upgradeOpen. For everything else it gathers number, kind, attributes, ends, bulge and vertical, then lets the open end with the block. If the new entity gets made, EraseEntity(id) opens the old one a second time to erase it. When lentNumbers has a number for the current index, num.assign copies the string, even though it is only passed on to create and to ReportGjNotRebuilt.

I want the read open to live past the inner block as an outer ObjectPtr called old. The block keeps working through a reference to it, so its body stays as it is. After create returns a non-null id, I upgrade that same open and erase. If upgradeOpen fails, I close and fall back to EraseEntity(id), so the erase still happens the old way. For the number, I keep a pointer that starts at &num and is pointed at the lent string instead of copying it. num is still filled from the xdata record or the other sources when nothing is lent. The pointer is reset at the top of each pass, so it never carries over from an earlier entity.

The hard part is every exit that now leaves the entity open. The lines < 2 path has to close old before it possibly calls EraseEntity. Both failure paths call leaveAsPrimary, which writes xdata to id through SetXdataLines, so old must be closed before that write or the write open may fail against our read open. create runs while the old entity is still open for read. I need to check that create never opens the old id for write. It probably only reads name and number and makes a fresh entity.

A test should pin down the following. A rebuilt entity is gone and its replacement carries the lent number when one is given. An entity without ends, or one create refuses, stays in place, carries the primary stamp and its attribute lines, and is reported with the right number, lent or read. Entities with fewer than two lines are still erased. Also check a mix of lent and unlent entries in one run, to show the number pointer does not leak between entities.